When a file record is damaged, its data runs can claim cluster counts that no disk could hold, such as a single run of nearly endless length. Today the reader trusts those counts. A recovered copy then walks a file size far past the end of the device and keeps asking for bytes that are not there. Instead, a file's readable bytes should stop where its runs leave the device, or where they would place more bytes than the volume holds. Reads past that point should give nothing. The bytes before it should read exactly as the runs place them.

Right now `Open` sets `m_runBytes` by summing every run's cluster count, multiplying by the cluster size, and saturating at INT64_MAX. The only other value is the resident limit. Nothing in that sum looks at where a run starts or whether it fits on the device. `Read` then walks the runs up to `offset + want` and caps each run's span only at what an i64 can hold. So a run of UINT64_MAX clusters reports a readable size of INT64_MAX. A copy driven by that size probably keeps going through device offsets that do not exist, and each step fails or stalls instead of ending cleanly.

What I want is a readable size that reflects placement, not just the cluster total. I'll take the runs in file order. A sparse run (start below zero) has no place on the device, so it just adds its bytes. For a placed run, I convert its start cluster to a device byte with `ClusterToDeviceByte`. If that overflows, or the run starts at or beyond the device's end, the file's bytes end at the bytes counted so far. Otherwise the run may hold at most the smaller of two amounts: what remains of the device after its start, and what the volume has left after the placed bytes already counted. If the run is longer than that, the size ends at that cut. The runs after a cut run cannot be trusted to sit at the right file offsets, so I stop there rather than skipping ahead. The device's size comes from `m_device->GetTotalSectors()` times `DeviceSectorSize()`. When the device reports no size, or the product overflows, I leave the device bound at INT64_MAX so an unknown size does not zero every file.

This needs `m_volumeBytes`, so the assignment to `m_runBytes` in `Open` moves below the volume size computation. It also relies on `m_device` and `m_cluster0Sector` already being set at that point, which I should confirm. The bytes-per-run arithmetic reuses the same overflow guard that `Read` has. When the count saturates at INT64_MAX, I stop the loop so no addition overflows. The old free `RunBytes` helper goes away, and the comment on `m_runBytes` in the header should now say "placed inside the device and the volume".

`Read` has to honour the same bound. Otherwise a caller asking past the readable size would still reach into the damaged run. I'll compute a placed end as the smaller of the request's end and the larger of `offset` and `m_runBytes`, then use it both as the loop condition and as the cap on each run's take. A read starting at or beyond the readable size then gets zero bytes rather than a negative span.

I could fix this only where the run lists are built, and the HFS+ builder does start cutting extents at the volume's block count. But the reader is shared by every filesystem's nodes, and it is the one place that knows the actual device. Keeping the guard here covers builders I haven't reworked. The volume cap is a cumulative count of placed bytes rather than a position check, which catches runs that each fit but together claim more than the volume.

A test should open nodes of huge size over a small device and check `GetReadableSize` and a 4 KiB read at zero. Cases to cover: an endless run ending at the device's end; runs fully inside; a run crossing the device's end and cut there; a run starting beyond it, giving nothing; runs exceeding a small volume and cut at its size; sparse runs followed by a placed run; and a small file whose run leaves the device. For single-run cases, the last readable cluster should match the device pattern byte for byte, and a read at the readable size should return zero.